The test simulator's HTTP helper declares an empty httplib result and then fills it in per method. That relies on the result type being default-constructible and assignable. An unrecognised method also comes back as a silent "no response", which looks the same as a connection failure. The helper should build without that reliance and always send a request.

Right now Sim::Call default-constructs an httplib::Result, then assigns to it from Get, Post, Put, Patch or Delete depending on the method string. That pattern probably depends on how the bundled cpp-httplib defines Result. If method matches none of the branches, r stays empty and the function returns std::nullopt. That looks exactly like the server being unreachable, so a typo in a test would be misread as a network problem.

I'll move the dispatch into a local lambda that returns a Result from each branch. Then r is initialised once from the call and never default-constructed or reassigned. Any method that isn't POST, PUT, PATCH or DELETE falls through to GET. That includes a lowercase "get", which now sends a GET where before it produced nothing. The body text, timeout, status reporting and JSON parsing stay as they are. A test should confirm each verb still reaches the simulator unchanged, and that an unknown method gets a real response instead of nullopt.